The name of a policy file (kind, shock, optional agent, ".pol") is built in two places: once when reading policies from input/pol/ and once when writing final policies to output/pol/. If one copy changes, the files written can no longer be read back. The scheme should be defined in one place and used for both directories.

Right now readPolicy builds "input/pol/" + name + "_" + shock, adds "_" + agent when agent >= 0, and then appends ".pol". The iteration code has its own policyPath that does the same with "output/pol/" hard-coded and a default agent of -1 for prices. These are two copies of one naming rule. I'll move the rule into a single policyPath that takes the directory as its first argument and declare it next to readPolicy in the header. readPolicy then calls it with "input/pol/". The writer passes a directory constant for "output/pol/" and passes -1 explicitly for QA and QB instead of relying on a default.

The edge case that has to stay the same is agent -1, or any negative agent: the name gets no agent suffix. Agent 0 must still get "_0". A test should pin down that policyPath("input/pol/", "C", 2, 0) gives "input/pol/C_2_0.pol", that policyPath with "QA", shock 1 and agent -1 gives no agent suffix, and that a file the writer produces reads back through readPolicy once it is copied into input/pol/.